The rule that an empty drive log exports as just the CSV title line is pinned only by a CLI test that writes a file and runs orvex-cli. That test is slow and sits far from the CSV. The rule belongs with the drive-log table's own tests, which already pin the columns, and it should hold for every log kind.

In `columns()`, each table `t` is built from an `ORXDriveLog` that is given only a kind, so it probably holds no records. The loop already checks that every column has a positive width and that the title past the last column is empty. So it already has an empty log of each kind in hand, and checking `csvText()` there costs almost nothing. With no rows, the text should have exactly one newline: the title line. Counting `'\n'` pins that without repeating the titles, which the CSV goldens already hold.

This covers each kind the loop visits, where the CLI check built one empty file and read that. Once this assertion is in place I'll drop the CLI `emptyLogIsTheTitleLine` test and shorten the CLI and `columns()` comments to match. The CLI test also checked the exit code and an empty stderr; I should confirm the remaining CLI tests still cover a clean exit.